When a saved session hands the adapter a bank image that is not wrapped, the bytes go to the hosted plugin's setStateInformation exactly where they sit in the host's block. That address can be anywhere. The hosted plugin reads the state as records, so a misaligned image can break the restore. Restoring should work no matter where the image lands in the block.

Right now, after the size check and the bankImageStaysInside check, setStateInformation passes image.data and image.size straight to hostedPlugin. For an unwrapped image, image.data points into the caller's buffer at some offset. Nothing guarantees that offset is aligned. The hosted reader treats the bytes as records, so it is probably reading multi-byte fields in place. At an odd address that is undefined behaviour, and on some targets it faults.

The simplest fix is to copy the image into a juce::MemoryBlock and pass that buffer's data and size instead. A heap allocation is aligned for any record type, and the copy costs one memcpy of a bounded image. I'm not changing the checks that run before the handoff, and I'm not copying the whole incoming block. Only the image goes to the plugin. The zero-size case still skips the call, so it never makes an empty copy.

The state fuzzer feeds exact-size copies through setStateInformation and then calls getStateInformation, under the wrapper kind named by QV_FUZZ_WRAPPER. It should pin down two things: no misaligned-access reports, and no reads past the end of the block.